When the user exits, the program currently announces "Exiting" only after it has stopped the refresh in progress and saved the selection. That stop can take a moment, so the spoken confirmation lags behind the command. Exiting should be said at once, before anything stops.

ExitProgram currently sets state.exited, calls StopRefresh, then SaveSelection, and only then speaks "Exiting" before removing the tray icon, releasing the marker and closing the window. The ordering was chosen so that nothing the in-flight work applies or says could follow "Exiting". But the core runs nothing after ExitProgram, so that guarantee does not depend on stopping first. Speaking first just removes the delay. I'll move the Speak call to right after setting exited and rewrite the comment to state why that is still sound.

The exit test loops over both ways out, the kExit command and OnMainWindowClose. It should expect the events in the order SAY!:Exiting, abort, marker released, loop quit 0. I'm renaming it to match. It still checks that the tray icon is gone, that the window is closed, and that a gate run after exit does nothing. The process port now has an EndAtOnce alongside QuitEventLoop, and I still need to check how the harness and the test expectations treat it.